On a long run the table's stored-row count keeps growing with run time and overflows a plain int past 2^31 rows. The table rows reported to views and exports then come out wrong. The count should survive billions of rows, and reading the ring should still show its rows in order from the oldest.

Today TableRing::count, the guard's published count and the sink callbacks are all int. A run that stores more than 2^31 rows overflows them, even though the ring itself only holds m_nTableRows rows. ComputedRows takes ring.count directly when the ring has not wrapped, rejects a negative count, and then caps it at rows. An overflowed count probably turns negative and reads nothing, or gives some other wrong extent. I'll widen the stored count to a 64-bit type everywhere it travels: the guard, TableRing, m_nTableCount, the sinks, OnCalcSample and OnCalcDone. Ring positions stay int, because they are always below the table's length. I won't saturate the count at int, because the count is meant to stay uncapped.

ComputedRows then takes the minimum in 64 bits before narrowing to int, so the narrowing can't truncate. CopyRows needs the same treatment. The test cases pin down two runs. One is a wrapped run of 2^31+7 rows, which should still walk from index 7. The other is an unwrapped count of 2^32+2, which should be capped to the ten rows and start at index 2.